The first-frame hook on the main window fires as soon as the main window itself has painted. At that point its child windows may not have painted yet, so anything timed or captured on that hook sees an incomplete frame. The hook should fire only once the main window and all of its child windows are on screen.

Right now Surface::Paint calls FirstFramePainted when the surface without a box (the main one) finishes painting, and that call runs first_frame_ immediately. Child windows receive their own WM_PAINT separately, so the hook fires before they have drawn. The system delivers WM_PAINT only when no other message is waiting. So after the main window has painted, a clear QS_PAINT bit in the thread's queue status means no window on the thread is still waiting to paint.

I'll split this in two. Paint only records main_painted_ through MainPainted. A new ReportFirstFrame runs the hook once main_painted_ is set and GetQueueStatus reports no QS_PAINT. Exec calls it after Start and after each dispatched message. The hook stays one-shot through std::exchange. I check queue status after dispatching rather than inside Paint because the children's paints arrive later as separate messages. The header comment for OnFirstFrame needs updating too. A test should show that the hook runs exactly once, after every child has painted and not before.